A design's layout should read back exactly as it was written, and without complaint, whenever it holds values the paper templates and their editors accept. Such values include a template with no grid (0 columns and rows), the smallest 0.15-inch label, a 60 by 30 mm label placed alone on A4, a window envelope's preset window, and a unit other than millimetres or inches. The checks applied while reading a design may not agree with what the templates allow. If so, a valid design could be reported as damaged or have its values changed. Reading and templates should agree.

A CFTADocument is read through Serialize on a CDDArchive. When the archive has a CDDReadReport attached, every value the reader objects to is recorded as a problem in that report. The existing MalformedSectionsAreSkipped test covers the damaged side: a bad section is skipped and the document keeps its defaults, for example 5 columns and a white colour. Nothing yet covers the other side, where values are unusual but legitimate. The reader's limits were probably set apart from the templates, so they need a look for lower bounds on columns and rows, a minimum card size, window geometry and the accepted units.

I want the test to state that agreement directly. It will be one table-driven case list, each entry holding the document type, the key, the stored text, an accessor and the expected value. Each entry gets a fresh document, is stored, has that single key rewritten, is read back with a report attached, and must leave the report empty and return the value within 0.0005. I'll use a std::function accessor so one loop can cover getters with different return types: column counts, margins, HasWindow as 0 or 1, and getUnits cast to int. A fresh document per case means one bad value cannot hide another, and SCOPED_TRACE with the key and stored text will name the case that fails.

Some keys are stored inside the layout dictionary and others sit at the top level of the document. That is why each entry has an inLayout flag that chooses between the file's existing layoutWith and withEntries helpers. If a key is placed wrongly, the reader would simply never see it and the test would pass without testing anything. So the expected values are chosen to differ from a fresh document's own. The 3 columns differ from the default 5, and the 10.8 pt card and 684 pt envelope differ from the default sizes. The exceptions are Horizontal NO and whichever HasWindow spelling matches a fresh document's own setting, whose expected values may match the default, but they still have to read without a complaint.

The numbers come from what the templates name, converted to points. 0.15 inch is 10.8 pt, and 41.882 and 37.803 pt are 14.775 and 13.336 mm. 17.008 pt is a 6 mm corner. The window is 311.811 by 113.386 pt at 283.465 from the left and 85.039 from the bottom, which is 110 by 40 mm at 100 and 30 mm. The edge cases I care about most are the exact ends of the ranges: zero columns and rows, the smallest card, both HasWindow spellings, and units 0, 1 and 2. Unit 2 has to be kept as points, not rejected or forced to millimetres.

The other way to resolve a mismatch would be to narrow the templates so they match the reader. That is wrong here, because files written from the current templates already exist and must keep opening cleanly. Loosening the reader across the board is wrong too, because the malformed-value test has to keep passing. Wherever the reader's bounds disagree, they should move only as far as the templates' own bounds.

The test file needs the CDDReadReport header and <functional>. Any fix to the reader's accepted ranges then goes with the test. It is worth checking that the template editors name the same ends, since a field that shows a number should also accept it.